The builder's dispatch loop handles exceptions from a dispatch pass with three separate catch blocks, each formatting the log message slightly differently. Error reporting there should be uniform with the rest of the agent. A failed pass must also never leave the loop with a stale wait value.

Right now Builder::dispatchJobs catches failures from dispatchPass in three places. Poco::Exception is logged with displayText, std::exception with what() in quotes, and anything else with the bare Texts::RUNNABLE_ERROR. Each branch formats its own message. Also, when dispatchPass throws, `wait` is never assigned in that iteration, so it keeps whatever value the previous pass left. That could be NO_THREAD_RETRY_MILLISECONDS, so after an error the loop may spin back quickly instead of backing off.

I'll replace the three handlers with a single catch (...) that hands off to Utils::CacheLog::currentException, passing Texts::RUNNABLE_ERROR as the prefix. It probably rethrows internally to pick out the exception type, which keeps the formatting in one place rather than copying the typed catches. Before the try I'll set wait to DISPATCH_WAIT_MILLISECONDS, so a throwing pass falls back to the normal wait. The loop still keeps running after an error. A test should check that a Poco, a std and an unknown exception each get logged with the prefix, and that the next wait after a throw is DISPATCH_WAIT_MILLISECONDS.